Our VEXAHV OPC server still handles reads, writes and client sessions through the toolbox's generic request, transaction and session classes. These know nothing about the mainframe, so group reads cannot be batched and writes never reach the hardware properly. Requests, transactions and sessions should be served by VEXAHV-aware code.

Today VEXAHVCreator overrides only element creation, plus createHVElement. Everything else comes from the toolbox's own Creator defaults, as the comment in the class says: requests, transactions and sessions are still the toolbox's classes. The new group read handler, the item writer and the session class need the toolbox to build our types at runtime. Overriding the three factory methods on the creator is the hook the toolbox already offers, so that is the place to do it. Subclassing somewhere else or wrapping after the fact would miss objects the toolbox builds itself.

The signatures have to match the base exactly: transaction type, session handle, element, property id and request handle for createRequest. The transaction type, request list and session handle go to createTransaction. Session type and handle go to createSession. The implementations in the source file still need writing.

Tests should exercise writes and sessions through the client side, for example the session count and hardware effects.